When Setup is run with a /LOG path, that path might name a file the installation itself needs. That could be a file in the folder being installed to, or the install record there. Setup should not overwrite such a file with its log, or let the log be overwritten by the install. The log has to be checked against the files the run actually needs before anything is written to it. For a shown (interactive) run, that check has to wait until the folder has been chosen on the folder page.

Today Setup's main builds the start facts inline: program, caption, args and the stderr writer. It hands them to wizard::startRun, which opens the log straight away. Nothing tells startRun which files Setup relies on, so a /LOG path pointing into the install folder or at the settings would simply be opened and replaced. The uninstaller is getting the same treatment: it passes its own program file, the app-data settings file and its folder as things a log may not touch. For Setup I need the equivalent list, and I'll probably get it from setup::setupRunFiles(folders, files, registry, product::kName, parsed.switches). That needs Product.h and Setup/SetupRunFiles.h included.

The catch is that in a shown wizard run the target folder isn't known at start. So I'll pass a flag, parsed.switches.quiet == wizard::Quiet::Shown, asking startRun to hold the log rather than open it. The report's holdLog keeps steps in memory. Form1::logKept then checks the held path against the chosen folder's installation files, and the log is released or dropped afterwards. Quiet runs already know their folder from the switches, so they can be checked up front. Tests should cover a /LOG inside the chosen folder in shown mode: a warning appears and nothing gets written. They should also cover the same path refused immediately in a quiet run.